The command line can open the note list with --suchen, but it cannot hand it a search term, and there is no way to search notes without the graphical program. Wanted: --suchen followed by words opens the note list and searches for them, even when Zettelwerk is already running. A new --finden followed by words searches without any window, also while the program runs, and prints one line per note found: creation time and title, ordered by title. Exit codes work as with grep: 0 found, 1 nothing found, 2 usage or database error. This makes notes usable from scripts and terminals.

Today main knows two headless commands, Export and Import. When the parsed line carries one of them, main checks the connection choice, prints connection.error and returns 1 if it is set, and otherwise calls RunTransfer. RunTransfer builds a TDataModuleNotizen on the program directory, switches it to the chosen database unless the source is Embedded, opens it with DataModuleCreate, runs ExportNotes or ImportNotes, and returns 1 on every failure. For a normal start, main builds the words sent to an already running instance by looping over line.windows and calling WindowRequestWord. Nothing on that path can carry a search term.

A headless search needs exactly what export and import already have: the database found the way the program would find it, no display, and a clean close afterwards. So I add TStartCommand::Find to the same branch in main and into RunTransfer instead of writing a parallel entry point. RunTransfer dispatches on the command to a FindNotesCommand in a new NoteSearchCommand unit. It passes line.findTerm and the stdout stream, because the command writes only results. I also list Find among the accepted cases in the switch over the command, next to Export, Import and Run.

The exit codes are the main difference. A search has to report "nothing found" as 1, the way grep does, so its failures cannot also be 1. I compute the failure code once at the top of RunTransfer: kFindFailedExit for Find, 1 for the others. That value is returned when DataModuleCreate fails and when an exception is caught. The early return in main for a connection error needs the same split, or a misconfigured database would look like an empty result to a script. The usage text promises 2, so the constant has to be 2. Export and Import keep returning 1, so their behaviour does not change.

For --suchen with a term, the term has to reach a running instance. I replace the loop with RequestWords(line), which adds the term as a single word, separate from the plain window words. The running side decodes it with SearchTermFromRequestWord. The term can hold spaces, quotes, percent signs and something like "token=x", so the encoding must survive RequestLine and ParseRequestLine unchanged. The receiving program also has to open the note list with the term filled in. That lives elsewhere and still needs checking.

Parsing matters at the edges. --finden takes everything after it, even words that look like options, so "--help" becomes part of the term. --suchen takes words only up to the next option, so "-platform offscreen" and "/debug" stay options, and a bare --suchen still sends just "suchen". A --suchen= form allows a term that starts with a dash and tells an empty term apart from no term. Mixing --finden with --export or --suchen, a bare --finden, and an overly long term are errors. The usage text gets the new synopsis line and describes the matching rules: every word in title or text, case-insensitive, ß equal to ss, quoted phrases as one word, or a title matching with % and _ as wildcards.

Tests should pin down the parser cases above, the round trip of a term through RequestWords, RequestLine, ParseRequestLine and SearchTermFromRequestWord, and the output line. A note with a creation time prints as "2024-03-05 14:22  Geburtstag Oma". Newlines and tabs in a title turn into spaces, and a missing time becomes padding so titles stay aligned. The exit codes 0, 1 and 2 would ideally be checked against a real database as well.